Reading a large input file into memory costs far more than its size. A 5 MB page, for example, keeps about half as much memory again for the rest of the run, even after the text is freed. Input files should be read without this lasting overhead, so memory use stays close to the size of the data.

Today read_input_file opens the file, rejects directories and hands the stream to read_whole. That function starts with an empty std::string and appends 64 KiB fread chunks until the stream runs dry. The string grows step by step, and each step frees a larger block than the one before. Because of that pattern the allocator keeps freed memory instead of returning it, which is where the extra half lasts for the whole run. When the size is known, reserving it once avoids the growth entirely. For a regular file I can get that size from fstat, next to the existing is_directory check. Pipes, ttys and other non-regular streams report 0, and then the function behaves as before.

The size is only a hint. A file can shrink or grow between fstat and the read, so the loop still reads until EOF and nothing gets truncated to the reserved size. I give read_whole's new size parameter a default of 0 in the header, so existing callers that pass streams such as stdin keep compiling unchanged. A test should check that regular files, empty files and piped input all come back byte-identical. The memory gain itself is best checked by watching peak or retained memory on a multi-megabyte file.